Editors that are not date or time fields still alter text in both directions. A value with right-to-left letters, such as Hebrew, gets a direction mark added when shown, and a mark the person typed at the start is stripped when read back, which also shifts cursor positions. Only locale-formatted date and time fields should be touched. Every other editor should show and return its text exactly as it is.

Right now the default ShownForm counts as plain when it has no digit set and is not right-to-left. shown() only passes text through untouched if the form is plain and needsLeftToRightMark is false. So a plain form still adds a left-to-right mark in front of text that needs one, for example text starting with Hebrew. text() strips any leading mark, and leadsWithMark is a static that accepts either mark. The default form is what every ordinary editor uses, so those editors lose a typed mark and report positions off by one. isPlain cannot be the test here: a locale form with ASCII digits and left-to-right direction is also plain, and it must keep adding the mark for date fields.

I will add a separate m_ofLocale flag. It defaults to false and is set only by the digits/direction constructor. When it is false, shown() and text() return their input unchanged. leadsWithMark becomes a const member that returns false for such forms, which should also stop textPosition from shifting. The header comments for the default constructor and isPlain need rewording. SetShownText should compare against the shown form and set that directly. Tests should check that a plain form leaves Hebrew alone in shown(), and leaves kRlm plus Hebrew alone in text() and textPosition.